Printing a long document with many pictures is slow and stop-start. Each page's pictures are decoded only when that page comes up, so the print stalls at every page while they load. Pictures also stay held longer than they are needed.

Wanted: while one page prints, the pictures of the next few pages are already being decoded, ahead of anything the open views ask for. A picture is released once no remaining page draws it, so memory stays bounded on big prints.

Separately, in print preview a thin strip of a picture's top row shows at the bottom of the page before it. That should not happen.

Today a print makes a page's pictures ready only once that page comes up. WaitForPagePictures takes the page's HTML, asks for its pictures, and waits under a dialog, turning them into bitmaps a band at a time between turns of the dialog. Nothing is asked for before the page is reached, so the decoder idles while a page is drawn, and the next page then starts from nothing. The cost is the sum of every page's decode time. I want an object that lives for the whole print, is told which page the print is at, and keeps asking for pictures a bounded distance ahead.

PrintPicturesAhead takes a pageHtml callback, the page count and the base path. From(page) first lets go of every picture whose lastPage is before the page, and forgets those pages' file lists. It then walks forward from max(page, m_reach + 1) while the page is below page + kPagesAhead. It stops early on a later page once kMostPicturesAhead pictures are waiting or arrived but not yet made. The page being printed always asks for all of its own pictures, whatever the cap. Each file is asked once. A file that a later page draws as well only raises its lastPage, so a picture shared between pages 1 and 3 survives page 2. The requested side is the drawn side, or the file's own larger side when no size is given, capped at kMostPrintedSide. Requests go in the print's turn, so they come before any view's.

Work(budget) takes the arrivals first. When nothing is left to make but some requests are still waiting, it blocks on a condition variable. The decoding thread's callback signals it, so the print wakes as soon as a picture lands rather than polling. The Arrived state is shared through a shared_ptr so the callback never outlives it. Bitmaps are made through BitmapInSteps until the budget runs out, at least one band per call. Ready(page) is true once every file of that page is made or failed. A broken file therefore leaves its page printable with the broken sign, instead of hanging the print.

Letting a picture go has several cases. A waiting picture's ticket must be dropped from the requests and from m_waiting, so a late arrival is ignored. A picture queued in m_toMake, or the one being made right now, must be removed too. Its bitmap leaves the shared m_made map. That map stays the same object for the whole print, so the layout can keep referring to it. The destructor closes the requests before clearing anything and returns m_madeBytes to the picture memory budget. The printout side also has to change, with one progress dialog for the whole run that calls From and Work before each page. That is where cancelling the GTK job comes in.

The preview strip comes from device rows. A preview draws at a fraction of the printer's pixels, so a page cut at the box's top lands inside a device row. The row holding the cut is partly on the page before, and the picture's top row shows there. When the DC has a graphics context, I convert the box's top and bottom to device rows and keep only the whole rows, ceil of the top and floor of the bottom with a small epsilon. I clip to that span in logical units and draw the bitmap scaled into the box. If the scale is not positive or no whole row remains, nothing is drawn. The old scaled-DC path remains for DCs without a graphics context.

The test should hold the decoder on page 1's photo. It then checks that AskedThrough equals kPagesAhead and that the queue holds page 1's second picture followed by the later pages in order, with no page past the reach. A file that is not a picture should be refused without being read, and page 2 should still become ready. After moving on, the shared picture must stay while the pictures only earlier pages drew are gone.